Opening a dataset archive fails when its file name, or the working folder it is relative to, is not valid UTF-8: the bytes get mangled on the way in, so the loader can't find the file. Such archives should open like any other.

Right now the app shell's handler for AppDelegate::datasetArchiveRequested receives the path as a QString. It turns that path back into bytes with QFile::encodeName before handing it to DatasetLoader::load. The command line reads each argument with QString::fromLocal8Bit. Any name that is not valid UTF-8 (a stray 0xFF, Latin-1 accents) gets lossily decoded along that route, and the re-encoded bytes no longer match the file on disk. Round-tripping through QString can't be trusted to restore arbitrary bytes. So I want the archive path to stay a QByteArray end to end. openDatasetArchive and the signal change to QByteArray, and here I just call path.toStdString() and drop the QFile include.

The command line and a hand-over to a running instance still carry text. For those, the argument is turned into text that preserves bytes: a percent-encoded file URL when the name, or a relative name's working folder, is not UTF-8. The open-request parsing then decodes that back to raw bytes. Options like --screenshot must stay options. Tests should pin the percent-encoding and decoding of 0xFF names and relative names under non-UTF-8 working folders. They should also check that such an archive actually opens into a dataset window.